The logger's automatic trigger timer (Timer2) starts whenever the main window is activated and keeps ticking even when the logger is neither enabled nor logging. That wakes the program for no reason. It should run only while the logger is enabled or logging, and never while the window is closing.

FormActivate switches Timer2 on unconditionally each time the window is activated. The only place that turns it off is FormCloseQuery, which disables both timers around WriteInifile and restores their earlier states if the write throws. So once the window has been activated, the trigger keeps firing even when there is nothing to trigger. I want a single place that decides whether Timer2 runs. It should be allowed only after activation and not during close, and it should run only if LoggingActive is set or the logger form's StartRecording box is checked.

For the first condition I use a member flag. Activation sets it. Close-query clears it, and the failure path sets it back. This matters because StartLogging, StopLogging and the logger's StartRecordingClick will all re-arm the timer, and they must not switch it back on while the window is closing. It also keeps the timer off before the first activation.

Restoring the saved timer2 state on a failed write still works, because that state now already reflects the condition. The startup tests need the logger enabled before they expect Timer2 to be on. They should also check that it is off after activation and goes off again once the logger is unticked.